When a list request is cacheable and a local store is in use, every decoded record is sent back through the interface thread before the caller's future completes. With large lists, thousands of records are copied and dropped on the main thread, which can stall the UI. The wanted outcome is this: cacheable lists are still kept and can be found again under their key, and their records reach the caller's continuations on the decoding thread, as they do for lists that are not kept.

Today fetchList posts the request and decodes the answer on DecodePool. When keyOf yields a key, it then chains a second continuation with `this` as its context. That continuation runs on the MobileApi's thread, calls keep with the raw answer it pulls out of the original future, and passes the records through. So a kept list's records always make a trip through the interface thread. A continuation the caller attaches without a context then runs there too, and that is where the records get destroyed. Lists with no key skip all of this, so the two cases behave differently.

My plan is to do the keeping from inside the decoding continuation. Only the key and the raw answer get handed to the object's thread, through a static helper, keepOnItsThread. It takes a QPointer to the api, queues a lambda on the api with Qt::QueuedConnection, and checks the pointer again before calling keep, because the api may be destroyed between the decode and the queued call. The returned future stays exactly as it was for non-kept lists: records in, records out, on the worker. I considered letting the worker call keep directly, but that would touch the store from the wrong thread. keep itself needs no change, and the header needs the new private declaration.

A test should attach a local store and a current user, fetch a list, and check two things. First, a context-less continuation sees the records on a thread other than the main one. Second, after processing events and waiting for the store to settle, storedList finds the same two records under the key.